The data cursor keeps where it stands and its key range as two loose clusters of member fields: the current key, leaf hints, record number, logical position and before-first/after-last flags, plus range flags, bound buffers and window ends. Every routine that reads or sets them has to keep the cluster consistent by hand, and the filter set reaches straight into the range fields. I want the cursor's position and its range each held as one coherent unit with its own invariants, so searches, ranges and filters stop touching raw fields. Observable cursor behaviour must not change.

Right now TDataCursor carries currentKey, keptLeaf, keptEntry, keptWay, recordNumber, logicalPosition, beforeFirst and afterLast as separate members, and a private TCrackSide enum says which crack a position is at. SearchKey rebuilds that enum from the two flags inline: equal flags give None, otherwise BeforeFirst or AfterLast. The range side is rangeActive, rangeLowOpen, rangeHighOpen, the rangeLow and rangeHigh buffers, and windowFirst and windowLast. BelowRange, AboveRange, ComputeRangeWindow, SetRange, ResetRange, TryPlaceAtEdge and TCursorFilterSet::TryBuildInRange all combine these by hand, for example by writing "rangeActive && !rangeLowOpen" in both BelowRange and TryPlaceAtEdge.

The trouble is that each invariant lives in every caller. The window collapses to 0/0 when the last position falls below the first. An inactive range counts as open on both sides. keptWay is only replaced when the walker actually descended. If one caller forgets a rule, the state drifts. So I am moving the position into a TCursorPosition member and the range into a TCursorRange member, and replacing TCrackSide with a TCursorPlace that both own. I could also just add helper methods on TDataCursor over the same fields. That would keep the fields open to the filter set, which is a friend, and it would not shrink the header, so I prefer the two separate objects.

The range object has to match the old semantics exactly. HasLow() must mean "active and a low bound was given", because BelowRange and TryPlaceAtEdge used to test rangeActive too. ResetRange used to set both open flags back to true, so Reset() has to clear both sides. SetWhole covers the natural-order case and the no-range case, and SetInverted covers bounds that compare low above high. SetWindow(below, upTo) has to give below+1 through upTo and collapse to 0/0 when empty. Both counts are uint32_t and the old code cast them to int32_t before comparing, so the new code must not compare them unsigned. In SetRange the bounds are built into the range's own buffers first, and only then is Set(low != nullptr, high != nullptr) called. Nothing reads the flags in between, so that order is fine.

One edge case needs a careful look. The old SearchKey treated an empty cursor, where both flags are true, as None. I need to check that position.Place() reports the same thing for that state, or TCrack::Keep after SetRange on an empty result could start behaving differently. SetEmptyPosition also used to zero the key and drop keptLeaf. SetEmpty() has to do both, because FindKey now compares against position.Key(). WayToKeptKey goes into the position object along with the kept leaf, entry and way.

Beyond this file, the header swaps the members and the enum and forwards AtBeginning, AtEnd, OnRecord and CurrentRecordNumber. The positions file drops CopyFew and memset. The filter set reads the range through accessors. TryBuildInRange now copies a bound only when it exists, where before it copied both buffers unconditionally. Any other users of recordNumber, logicalPosition or the window fields elsewhere in the cursor probably need the same treatment, and I still need to search for them.

Tests should pin down ranges with only a low bound, with only a high bound, with inverted bounds, and with a window that comes out empty, checking the record count and the first and last records after each. They should also cover ResetRange restoring the whole index, and SearchKey with Keep on an empty cursor and at either crack. FindKey with a partial key should still match, and the filtered path past the last key in TrySearchKey should still land on the last shown record.